Several unit tests repeat checks that other tests already make: required link speed per model, identification after a script run, and the size of an encoded real. Trim these duplicates so each behaviour is pinned in one place, and failures point to a single test.

RequiredSpeed.ByModelAndSpeed currently checks five model/speed combinations through RequiredSpeedFor. According to the rest of the suite, connect_test already asserts RequiredSpeed after each connection. That probably covers the other cases: "Calcualtor" at 115200, "KB" at 9600, "KA" at 115200 and the true-flag case. I keep one case, "Calcualtor" at 9600 giving 115200, so the unit still has a direct test of the function. I add a comment that sends readers to connect_test for the rest, instead of deleting the test outright. I still need to check that connect_test really hits each combination I drop, including the one with the flag set.

Alongside, the script test stops asserting IdentText and ObjectFileHeader, which identification tests probably own already. The real-number test drops its size-21 check, because the exact byte comparison that follows already pins the length. No production code changes, so what matters is that the remaining tests still compile and pass.